In the dialog for choosing advance invoices, each row's description comes straight from the invoice's stored description. The main document lists may show a different text for the same invoice. The picker should show the same description as those lists, so users can recognise the invoice they want.

Right now the Tvyber_zaloh constructor fills each Tradek with r.popis = f->popis. That is the raw field, so it skips whatever the document lists do to build their description column. The list rows are probably built through Radek_dokladu, which likely derives or falls back to some other text when the stored description is empty or needs formatting. Because the two paths differ, the same invoice can read one way in the list and another way in the picker.

Rather than copy that logic into this dialog, I'll build a Radek_dokladu from *f and take its popis, which means adding the workflow/RadekDokladu.h include. Building a whole row just for one field may do extra work, such as price calculation. I still need to check that its constructor can't throw for invoices that overflow, since the cena branch here already catches PreteceniCastky. A test should check that the picker description matches the list's description, including for an invoice whose raw popis is empty.